When a picture file is loaded, any regular file up to the maximum file size is read whole into memory before anything checks that it is a picture at all. A large file that merely carries a picture extension, or one that is not an image in any known format, costs a full read of up to hundreds of megabytes only to be refused later. Large files that are plainly not pictures should be turned away cheaply, and real large pictures and metafiles should still load as before.

Today readBounded opens the file and, for non-sequential files, refuses only those larger than Picture::MaxFileBytes; everything else goes straight to readAll. So a large non-picture is read in full before the decoders ever see it. I want a cheap gate that only applies to large files: if the file is bigger than a sniff window, I peek at its first bytes and read the rest only if they look like a picture. Small files stay as they are, since reading them is cheap anyway and the later decoding decides.

For the check I'd rather not duplicate format knowledge here. The bitmap decoder already wraps an image reader that can tell from the header whether it can read the data, and the metafile code already detects WMF/EMF headers, so I'll give BitmapDecoder a small static looksLikePicture(head) that tries Metafile::detect first and otherwise asks the reader's canRead with no format hint. Using peek keeps the file position at the start, so readAll afterwards still returns everything. A window of 64 KiB should comfortably cover any header the formats need. The sequential branch is left as is; it has no size to compare against.

While here, kindOf is a one-line helper with a single caller, so I fold it into Picture::kind. Edge cases: a file exactly at the sniff size is read without the check, because the comparison is strictly greater. Tests should pin that a large genuine bitmap or metafile still loads and that a large file of non-picture bytes with a picture extension comes back null.